Variable-length files often hold records shorter than their layout, with the trailing fields simply left out. Today the decoder rejects any record that is not exactly the layout's length, and the builder can only write whole records. We need to read short records: columns past the end come out absent, and a column the end cuts through is reported as invalid. We also need to write a record holding only its first columns, so such files can be produced and round-tripped.

Right now RecordDecoder::decode expects Layout::recordLength bytes and throws quor::Error 5 for a record of the wrong length, short or long. RecordBuilder::append always writes every column. On the decoding side I will accept any length up to the layout. Columns wholly inside the record decode as usual. Columns past its end get no text and no fault; columnsWithin counts the others. A column the end falls inside gets a fault, following fieldCutBy. A record longer than the layout still throws 5. I am not padding short records to full length and decoding them as whole records, because that would make absent columns look like spaces or bad numbers. The decode plan keeps reading only whole records and leaves short ones to the decoder.

For writing, I add appendFirstColumns. It takes at least one and at most columns_ values and writes the whole record's bytes, cut at the offset of the first column not given, so fillers and constants before that point stay in. Given every column, it is just append. With no values or too many values it throws Error 5. To find that cut point I keep columnFields_, the field index of each column. Tests should cover each cut length against columnsWithin and fieldCutBy: a record ending between fields, one ending inside a text field, one ending inside a zoned field, and one ending after filler. They should also check that every prefix write equals the whole record truncated and decodes back without faults.